At sample rates below 44.1 kHz, some keys' strings blow up into runaway output when held or released instead of decaying. Every key should stay stable and die away at low rates like 8, 16, 22.05 and 32 kHz, while sound at the usual rates stays unchanged.

Each string voice takes its damping straight from keyTable(key).baseDamping in three places: rebuildVoices, noteOn and applyDamper. At low rates the shortest strings are only a few samples long, and the interpolated read overshoots near Nyquist. With the table's small base damping, the loop gain there exceeds one and runs away. I want a per-engine floor on the damping, set once in allocate from the rate, and zero at 44.1 kHz and above so the usual sound doesn't change. Scattering rate checks through the three call sites would be messier. Instead, a private baseDamping(key) helper in KeyVoices clamps the table value up to minimumDamping, and all three sites call it.

The release ramp needs its own fix in the other source file. At low rates one dampingRampRate step can push keyDamping past 1, and I'll cap it just below that at every rate. A test should sweep every key at 8000, 16000, 22050 and 32000 Hz. For each key it should check that the peak stays bounded both while the key is held and after it is released.